The pipe tests each carry their own helper for playing the other end of a FIFO, so that code wrongly opening the pipe cannot hang the suite. There is one for a reader and one for a writer, and they do the same job. I want one shared way to do this in every pipe test, and each test trimmed to what it is meant to pin down. That means less test code to keep in step.

In `APipeWithoutAReaderIsToldAndNeverWaitedFor`, `FinishesWithin` runs `vx::WriteFileSafely` against the FIFO with a companion that calls `ReadUntilWriterLeaves`. If the writer wrongly opened the pipe, that reader would unblock it instead of letting the test hang. Elsewhere the same role is played by `ComeAndGoAsWriter` for code that reads. Both exist only to open the other end of the pipe. So I switch this test to the shared `OpenOtherEnd(fifo, false)`, since the code under test writes and the companion must read. The profile, persist and main-dialog tests take `OpenOtherEnd(fifo, true)`. The test's own checks stay as they are: `written` false, the error equal to `noReader`, and `CanWriteFile` answering without opening.

I also drop the closing `lstat`/`S_ISFIFO` check here. This test is about being told of a missing reader and never waiting. "The pipe stays a pipe" is still asserted in the profile pipe test, which keeps its `lstat` check. The ordering edge case still matters: the companion must never block the test past `kHangLimit`. Its exact behaviour when the writer never opens the pipe still needs a look.